The log editor assumes one fixed way of turning file bytes into editable text and back, and it does not always save to the file it opened. If the log sits in a folder whose name has a byte that is not valid UTF-8, editing and saving must write back to that same file. It must not write to a look-alike folder whose name has that byte replaced by U+FFFD, and it must not leave stray files behind. Byte-for-byte round trips of foreign file contents must keep working. The text conversion should also come from the platform layer, so other platforms can supply their own.

Today `EditorSession` is built from a path alone. `Load` runs the raw bytes through `DecodeFileText(m_base)`, and `Save` runs the edited text through `EncodeEditorText(text)` before merging with lines appended since loading and replacing the file atomically. Both helpers carry one built-in rule set. Valid UTF-8 passes through, line ends become CR LF, and a byte that is not UTF-8 becomes a private-use character at U+EF00 plus the byte, so Shift-JIS or broken UTF-8 in "Sys.log" survives a save. That rule is wired into the editor core. Nothing lets the platform say how its text and its names are encoded.

The visible symptom is about names rather than contents. A folder like "Amperlog\xff" can sit beside "Amperlog\xef\xbf\xbd". If the path goes through Unicode text and back anywhere between opening and saving, the \xff turns into U+FFFD and the save lands in the sibling folder. That path is probably somewhere in the window or in how it hands the path on, and I still need to trace it. The fix I want is for the editor to get one conversion object from the platform and to use it for every bytes-to-text step. Then no place quietly falls back to Qt's lossy UTF-8 handling.

So I give `EditorSession` a second constructor argument, a `const TextCodec&`, and store it as `m_codec`. `DecodeFileText` and `EncodeEditorText` each take the codec too. On Linux the platform factory gets a `CreateTextCodec` that returns a UTF-8 codec, and `EditorWindow` and `OpenInEditor` take the codec as well. I considered a global or static codec chosen at build time. That is less plumbing, but it keeps the rule hidden inside the editor and makes a second platform's rule hard to test side by side. A reference instead of an owning pointer keeps the session cheap and leaves ownership with whoever creates the window.

The reference brings a lifetime rule: the codec must outlive every session and window that uses it. In the session tests the session is a local and the codec is a fixture member, so that holds. In the window fixture I declare the codec before `m_settings`, and the window is only made later in the test body, so destruction order is fine. The durability tests keep a local `const` codec above the session. The Linux codec must keep today's behaviour exactly: private-use mapping for foreign bytes, CR LF line ends, nothing added at the end. Otherwise the hostile Sys.log round trip breaks.

Beyond the editor core, every caller of the old one-argument constructor and of the two text helpers has to change. That includes the text tests, which now pass a shared `kUtf8`. The application's call site probably needs to create the codec through the factory and keep it alive for the editor's lifetime; I still need to check where that happens.

The new window test should pin down the name case. It makes both the \xff folder and its U+FFFD sibling, each holding "note\r\n" in Sys.log, then opens the first, types "z" and saves. The save should report success. The opened file should read "note\r\nz" and the sibling should be untouched. Each folder should hold only Sys.log afterwards, which also catches a leftover temporary file from the atomic replace. The existing session, size-limit, pipe, hard-link and full-disk tests just pass the UTF-8 codec and should behave as before.